The simulator's frame builder can send a data frame whose payload is exactly two bytes with ':' as the second byte. That is the shape of a channel-start control frame, so the receiver takes it as the start of a new channel and adds or loses channels. It happens for short channels and for the short last frame of a long one. Examples are a sample of 58 (':'), a run of 58 zeros, or one 16-bit word whose high byte is ':'.

No such frame should ever go out. Where the data can be coded another way the receiver already understands, the samples must still download unchanged. Where no such coding exists, the builder should refuse the channel or plan.

Right now `PackTokens` fills frames token by token and starts a new frame only when the next token would pass `kChannelFramePayload`. `WordPayload` writes words, with or without run words. Neither checks the shape of the frame it finishes. The receiver reads any two-byte payload ending in `kControlMarker` as a control frame naming a channel. So a channel such as contact {5, ':'}, voltage {9, ':'}, or a single word 0x3A05, ends up looking like the start of channel 5, 9 or 5. A run of 58 zeros coded as the contact token 1 58 is caught the same way, because 58 is ':'.

I'll add one small predicate for "reads as control" and apply it to each finished frame. The fix itself is to code the last token differently, using forms the receiver already decodes. For byte channels I re-send that token as a three-byte run. A single contact sample becomes 2 1 value. The zero and 0xFF contact runs (1 count, 3 count) become 2 count 0 and 2 count 0xFF. A single marked-byte sample becomes 254 1 value. The frame then grows to three or four bytes.

Padding isn't an option for byte channels, because the receiver would read any extra byte as a sample. For word channels with runs, the one word becomes a run word, mark<<8|1, followed by the value. A SLOW-C shot has no runs, so there I add one zero byte. That only works because the receiver probably reads whole words and drops an odd byte, and the end-to-end tests must confirm it. `PackTokens` will take a function that turns a token into a run, so the contact and marked-byte paths each supply their own.

Some data has no alternative coding. An SCR channel (code 250) of {0x10, ':'} still fits in a single frame, and a plan of {0x05, ':'} is the same. For those I'll have the builder refuse rather than send something misleading. The long-channel case matters because the short frame is only ever the last one. If 1024 single samples fill the first frame, a trailing {5, ':'} becomes its own frame, and that frame must also be rewritten.

The unit tests should pin exact payloads for each shape: contact, code 58, zero and 0xFF runs, voltage, the word channels 28 and 251, and the SLOW-C odd byte. They should also check the long-channel split and the full hex of one built frame, plus the refusals. A shared colon-tail shot then goes through both the USB download and the serial/USB link downloads, for open and SLOW-C types. Those tests check that every stored sample matches, with no check or header errors. Their sample check must treat 251 and 252 as 16-bit channels too.